The ball-parameter dialog's tests have no fixtures for checking its picture list. They should be able to cover real image files of several formats (PNG, BMP, JPEG) in a folder with spaces and Chinese characters in its path, and then check the list, its selection and what saving produces. This matters so that path and encoding problems are caught.

The test helper header now offers a file-dialog fake, MakePicture for a single coloured image, PreviewColor for the preview centre and the Control lookup. That is enough for one picture, but list-based tests would each rebuild the same files and loops. I want one builder that makes three pictures in a folder named with a space and Chinese characters. They are red PNG, blue BMP with a space in its name and green JPEG with a Chinese name, and the builder returns their paths. Next to it go small readers: the list's entry texts, the selected row (-1 when nothing is selected), and a conversion to TStringList so results compare with the data model.

JPEG is lossy, so exact colour equality would be flaky. Near accepts a valid colour within a small per-channel tolerance and fails for an invalid colour, so an empty preview cannot pass. Save clicks btnOk through QTest, which matches a real user action better than calling a slot directly. The helper source needs the QListWidget, QPushButton and QTest includes. QListWidget is only forward-declared in the header.